The CAD block functions (block definition, insertion, logo insertion and the replay of stored blocks onto the screen) all demand a complete graphic session. They only touch the drawing's state, its graphic output, the configuration and the cancel flag. Because of that, they cannot be driven or tested without building the whole session, and they look more coupled than they are. I want these entry points, like the other drawing routines (hatching, dimensions, shaft and hub views, header and text output), to take only the narrower drawing context. Their behaviour must not change.

Today each of these functions takes a GraphicSession&. That covers the public ones (CadBeginBlocks, CadBlock, CadEndBlock, CadEndSection, CadEntities, CadInsert, CadInsertLogo, InsertAt, InsertLogoAt) and the internal replay helpers (Replay, ReplayInsert, ReplayItem, ReplayKeepingState). Looking at what they use, it is all drawing-side: D(p) for the DrawingState, Target(p) for the output an insert goes to, OnScreen and OnPlot, Fail for the block-level error, Finite for argument checks, and p.config.tempDir to find a logo file. Nothing here reaches for anything that belongs to the session as a whole.

That over-wide parameter is the problem. A caller or a test that wants to exercise block replay or logo insertion has to supply a full session. Readers also cannot tell from the signature which parts of the session these routines depend on. The hatch, dimension, text/header and shaft-view routines are being moved to DrawingContext& in the same pass, so the block file should follow. Otherwise it would be the odd one out and would force its callers back to the wide type.

I'm changing the parameter type rather than passing DrawingState& and the output separately. Passing pieces would mean rewriting every body, and every call to D(p), Target(p) and the other helpers. Keeping a single context argument leaves the bodies untouched. Those helpers (Drawing, D, Target, OnScreen, OnPlot, Fail, Finite) need a look: they must accept the new type, or this file won't compile. I'm also not making these functions templates. That would hide the dependency instead of naming it. ShowMessage deliberately stays on GraphicSession, because it probably needs session-level things beyond the drawing.

The forward declaration of Replay has to change along with its definition. ReplayInsert calls Replay recursively through d.screenBlocks, and a mismatch there would produce an undeclared overload rather than an obvious error. The same holds for ReplayKeepingState, which saves d.CurLayer and d.text and restores them. It only works if it gets the same context object the recursive calls mutate, and that stays true as long as one reference is threaded through. CadEntities calls InsertLogoAt for "LOGO_3" and CadInsertLogo forwards to it, so both sides must agree on the type.

Beyond this file, the matching header declarations for the Cad* block functions, InsertAt and InsertLogoAt must change too. Every caller that currently holds a GraphicSession must still be able to pass it. Probably GraphicSession derives from or converts to DrawingContext, but I still need to check that before relying on it, including for the p.config, p.drawing, p.graphic and p.cancel members the bodies use.

A test should pin down that behaviour is identical when driven through the narrower context. Exceeding kMaxBlockLevel during replay should still fail with the "error blockno." message. Inserting the block currently being defined should still take the same path as before. CadBlock should still refuse an empty name, a name already in definedBlocks, or a nested definition. InsertLogoAt should return false when neither screen nor plot is active, and otherwise look up "$"+name+".dx$" in the temp directory. After a replay, the layer and text format should be back as they were.